Under a flood of connection requests, the handshake answering path spends much of its time waiting on memory. Each request's look-up lands at a random place in large tables, and each request in a batch is looked up only after the one before it finishes. At high request rates this leaves the host unable to keep up, so requests go unread. The wanted outcome: the same answers as today, but the host keeps reading every request for longer under load. Where the system offers huge pages, the tables should use them.

Today `NetHandshakes::open` allocates the ring of records, the two head indexes (`heads_request`, `heads_answer`) and the `gone` marks, each sized from `size`, and leaves them on ordinary pages. A look-up hashes host, port and connect id into `heads_request`. It reads the stored index, which is one more than the record's place, with zero meaning empty, and then touches `ring[i - 1]`. `answered_before` probes `gone` at `hash_gone(...) & (places - 1)`, where `places` is `(mask + 1) * NET_HANDSHAKE_GONE_PER_RECORD`. A flood's keys are spread evenly across these tables. So nearly every look-up misses the data cache, and with small pages it probably also misses the TLB. The caller does these look-ups one datagram at a time, so the misses add up in series.

I'll deal with the two costs separately. For the TLB, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on each table after allocation succeeds. `madvise` wants a page-aligned start, so a small helper rounds the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skips the call when that leaves nothing. The result is ignored on purpose: this is only advice, and if the kernel offers no huge pages, the tables work as before. I prefer this to an explicit hugetlb mapping, which needs pages reserved ahead of time and would make `open` fail on systems without them.

For the serial waits, I add two const methods that only prefetch. `prefetch_index` touches the `heads_request` slot and the `gone` slot a request will use. `prefetch_record` reads the `heads_request` slot and, if it is not zero, prefetches `ring[i - 1]`. Prefetching the record needs the index's value, so one combined call would stall on that load. In two passes over the whole batch, the index loads overlap, and by the second pass those slots are probably already in cache. Both methods return early when `ring` is null, so a table that was never opened or was closed stays harmless. The `gone` slot has to be computed exactly as `answered_before` computes it, or the prefetch is wasted. `heads_answer` is not prefetched, since the plain-request path is the one a flood drives.

Other pieces go with this. The header declares the two methods. `answer_requests` runs both passes before its main loop, and only over datagrams long enough to hold a connect id and flagged as a plain request with sent time. The receive buffers shrink to a request-sized room, so each batch no longer spreads across cold pages. That also makes the comment on the truncation check in `net_handshake_read` inaccurate: ENet would probably accept some datagrams that are now cut short and dropped. So I drop the claim that ENet throws such datagrams away too. The re-answer budget comes down alongside, with its explanation rewritten.

A test should show that prefetching changes no outcome. The same stream of requests, with and without the prefetch passes, must produce the same answers and the same `answered_before` results. Both prefetch methods must be safe on a closed table and on an empty slot. The page-rounding helper should be checked with buffers smaller than a page and with unaligned starts, to confirm it never passes an empty or misaligned range.